The audio test sources have drifted from the project's code style. Many lines run past the column limit the rest of the code keeps to. Stream-style data rows for data-driven tests use a shallower continuation indent than elsewhere. Include lists in the neighbouring test files are out of order. Running the project's formatter over the tests therefore produces a large, noisy rewrite, and real changes get lost in it.

The wanted outcome is test code that the formatter leaves untouched. Test behaviour must stay exactly the same, including every expected log line the tests compare against.

Today the `TestAudioStream` file has several lines that run well past the width the formatter allows. One is the `Buffer item(...)` construction in `ring()`, which builds a four-byte buffer from the loop counter. Others are the long expected-log strings in `shortPieceIsReportedWhenCutNotInTheCallback_data()` and the single-line `QTest::newRow(...) << ... << ...` rows in `settingsAreLogged_data()`. Where rows are already wrapped, the continuation lines use a four-space indent, not the deeper continuation indent the formatter applies. None of this affects behaviour, but any formatter run rewrites these spots. The neighbouring test files show the same drift: unsorted includes, missing blank lines between member functions, and an empty constructor body spread over two lines.

The cause is simply that these tests were written or edited without passing through the formatter. I want to run the formatter over the test sources and accept its output as it is. Wrapping by hand would only bring the drift back the next time someone formats the file. Some results look a little odd. In the "odd sidetone of 151 bytes" row, the chain hangs off the row name, and in `settingsAreLogged_data()` each string literal goes on its own line. Still, a layout the tool reproduces every time beats a nicer one it would undo. In one neighbouring file, the "russian from the list" row even gets joined back onto one line, because it fits. That shows the tool decides both ways and I should not second-guess it.

The part that needs care is the string literals. The expected messages in the short-piece test are compared against captured log lines. When one long literal is split into two adjacent literals, the concatenated text must stay byte-for-byte the same. In particular, the space before the break ("a.size= 4 " then "m_frame_count*sizeof(qint16)=96") must survive. The same holds for the "a.size= 54" row and the "!!!!!" debug row. The `signature` string must still join with the rest through `+`, exactly as now. The buffer-length row's expected text carries a double space in "m_audioBufferLen =  100". The formatter does not touch the inside of literals, but I will re-read every row where a literal was split or moved.

Reordering includes in the other test files is the other place where behaviour could in theory change. `PortAudioSound.h` and `VirtualSoundDevices.h` move further down. `QProcess` moves after the JSON and network headers, and `<memory>` moves after `<cmath>`. If any of those headers quietly depends on something being included before it, the build will tell me. It probably does not, because each header should stand on its own, but I will build before trusting it.

Nothing else should need to change. The data tables keep the same row names, column types and values in the same order. `ring()` still puts the same four bytes per item and checks the same `capacity()` and `count()`. `AudioRing` and the code under test are not touched.

For checking, the existing tests are the guard: they should build and pass exactly as before, because only whitespace and include order move. Beyond that, running the formatter again in check mode over the test sources should report no changes. That is the real point of the work, and probably worth keeping as a routine check so the drift does not come back.